The information message box can only be dismissed with OK today. When a message is about a report that was just written, such as a finished check, the user has nowhere to go next and has to find the report by hand. The box should be able to offer a second button, "เปิดรายงาน (&O)", beside OK. It should open the report and leave the box open. As with the Yes/No letters in the suite's dialogs, the button should answer to O alone or Alt+O in any keyboard layout, Thai included, on both the Win32 and Qt front ends.

On Win32, DisplayMessageDialog has a single OK button. PlaceButtons positions only layout().buttons[0], and OnCommand only ends the modal loop on IDOK. The only key handling beyond standard dialog navigation is ClickYesNoByKey, and it is built around a two-valued answer. It calls desktop::YesNoOfScanCode on the key-down scan code, falls back to wParam 'Y' or 'N', and uses desktop::YesNoOfCharacter for WM_CHAR. That gives a kYes or kNo, which then picks one of two control ids. None of this extends to an arbitrary letter such as O.

So I generalise the Yes/No logic instead of adding a parallel O-only path. The desktop rules layer is getting a small table of access letters, each with its scan code and the two Thai characters the standard Thai layout puts on that key. It will expose AccessLetterOfScanCode and AccessLetterOfCharacter. In this file I add a private IsAccessKey(msg, letter) and a public ClickByAccessKey(msg, window, letter, id). ClickYesNoByKey becomes two ClickByAccessKey calls, one for 'Y' with yesId and one for 'N' with noId, so both paths share one piece of code. While I am here I check lParam bit 30 on key-down and ignore auto-repeat, so holding the key clicks once. For the character messages I do not add the same check. The Ctrl-down and enabled-button checks stay as they were.

Here is an edge case. A key-down and its following WM_CHAR are both candidates. If the key-down is consumed by clicking, the character message probably never arrives because translation is skipped. I also keep checking the virtual key against the letter, for layouts where the scan code table misses.

For the dialog itself, SetReportButton stores the callback. It adds the button with id kReportId only once, so repeated calls don't duplicate it, and then re-lays out. Layout needs to know about the second button. PlaceExtras sets buttonCount to 2 and sets a secondButtonWidth measured from the caption with the '&' stripped, plus S(16) padding. PlaceButtons places the report button at buttons[1]. OnCommand runs the callback without ending the modal loop. Starting a viewer may pump messages, so a second click during it could re-enter. An opening_ flag guards against that. PreTranslate tries O before deferring to SmallDialog::PreTranslate. It does so only when the button exists, so a plain message box doesn't swallow O.

Other pieces change alongside. The header needs the new declarations and <functional>, and this file includes desktop/Reports.h for kOpenReportCaption. The Qt dialog needs the same button, layout and keyPressEvent handling, and its Y/N letter helper needs the same generalisation into AccessLetterOf. There the evdev key code minus 8 gives the set-1 scan code.

Tests should pin several things down. The desktop mapping should cover the upper and lower case Latin letters, both Thai characters per key, and scan codes 0x15, 0x31 and 0x18, and should return 0 for unknown input. YesNoOfCharacter and YesNoOfScanCode should behave as before. For the dialog: no report button until SetReportButton is called; once it is called the button sits to the side of OK, and O, Alt+O or the Thai น clicks it and leaves the dialog open; a held key doesn't fire repeatedly; Ctrl+O does nothing.